The log reader treats any trycloudflare.com link as the tunnel's public address, even when its host label is not a valid DNS label: empty of letters, starting or ending with a hyphen, or longer than 63 characters. Such an address cannot be opened or copied. Only valid labels should count, and an invalid link must not hide a real one later on the same line.

Today the classifier's address pattern is probably loose about the label before .trycloudflare.com. A 70-character label still matches and becomes the public URL. Qt then refuses to parse it, so the session goes online with an address the detail view cannot copy. A separate UI test exists only to check that such an address is not copied. I would rather reject these labels where the line is read. Checking the captured text with QUrl afterwards is the wrong place. It would reject the line after the first match and miss a valid address that follows an invalid one. So the pattern itself has to demand a label of one to 63 characters that neither starts nor ends with a hyphen. A lone hyphen must fail as well, including inside the "|  … |" framing cloudflared prints around the address.

The classifier tests should pin these cases down. A label of 64 characters is ignored, while 63 characters and a single character are accepted. Labels of just a hyphen, or with a leading or trailing hyphen, are ignored. An invalid host followed by the real URL still yields the real URL. Once the parser rejects these labels, the UI test for an unparsable address has nothing left to cover, and I would remove it.